The on/off settings (wav saving, remember-login, download convert, and the menu switches) are stored as ints compared against 1 and 0 all over the UI and core. The goal is to treat them as true booleans throughout, while the settings dump keeps showing them as 1 or 0 like the file does.

Right now code like CWavSaveDlg compares wavSaveEnable with 1 to pick the on or off radio button and writes back 1 or 0 in onOk. CConvKindSetDlg, CLoginDlg, downloadSettingsOf and the main-frame settings menu do the same with wavSaveEnable, check and downConv. The menu item table uses an int member pointer and toggles with value == 1 ? 0 : 1. This works only by convention. A stray 2 in the file would read as "off" wherever it is compared with 1. Making the switch fields bool in Settings states the intent plainly. The menu's member pointer becomes bool Settings::*, and toggling becomes !value.

In the dialog, the ternary now tests the bool directly and onOk assigns true or false. Settings also appears to move to a new header path, so its includes need updating. The JSON dump would otherwise print true/false, so the switches go through a small int conversion to keep 1/0. The tests switch from QCOMPARE against 0/1 to QVERIFY on the bool. They should pin down that OK with "on" sets the flag, "off" clears it, and cancel leaves it alone.